The "Set SDO Access" window makes you type every SDO entry into the sga and sgb grids by hand. That is slow and easy to get wrong when a device already comes with an EDS or DCF file. Users want to import such a file into either grid. They should be able to give a node id, which falls back to the file's own, and an index offset, and choose whether to include the communication area 0x1000–0x1FFF. Bad input is refused before anything is imported.

Right now SdoWindow only builds a shaded header band above each page's grid and lays out the columns. Nothing in it reads a device description. The form side is getting ImportEds and EdsChoiceProblem. The window therefore needs a way to ask for the node id, index offset and "communication area too" choice, and to hand the answer to the form for the right page. I'll keep a reference to the SdoForm as form_, because the base class takes it but I need to call ImportEdsFile(page, choice) myself. I'll build one EdsImportDialog, owned by the window, and reuse it so its fields keep their values between imports. Its Confirm checks the choice through SdoForm::EdsChoiceProblem, reports any problem through the Prompter, and stays open.

For the entry point I'll give each grid an ActionsContextMenu with one QAction named EdsImportSga or EdsImportSgb, depending on the page. This is simpler than a toolbar button, and it ties the import to the grid it lands in. The lambda captures the page and only calls renderPages() when the import reports success. A cancel, or a failed import, leaves the grid alone.

The test should check the following. Each grid has exactly one "Import EDS..." action. Enter triggers OK and a node id of 200 is refused with the matching error while the dialog stays open. The imported rows are appended after the existing filled rows of the grid the import was asked on, with the offset applied to the index.